Each transfer spends system calls it does not need to. libcurl keeps re-announcing socket interest that has not changed, and we re-register it every time. It also swaps the SIGPIPE handler around every call. With many devices polled, this overhead adds up. The transfer behaviour should stay the same while the wasted calls go away.

In TSessionLayer's socket callback, an existing record is overwritten with the same socket, action and easy handle, and the event is registered again. libcurl often repeats an interest it has already reported, so each repeat costs a remove and an add, which per the comment I am writing is two system calls. I will return early when the record is not fresh, already has an event, and both action and easy match AWhat and AEasy. The match must cover all three. If either the action or the easy handle differs, the record has to be updated. A record without hasEvent must still be registered. The fresh path does not change.

In CurlCreate I set CURLOPT_NOSIGNAL to 1. Without it, libcurl installs and restores a SIGPIPE handler around calls, roughly twenty system calls per transfer. This relies on our sockets being written with MSG_NOSIGNAL, which I should confirm. One side effect is that NOSIGNAL also turns off libcurl's alarm-based DNS timeouts. Since the DNS cache is already off and addresses are mostly numeric, that is probably acceptable. Tests should check three things: a repeated identical callback leaves the registration untouched, a changed action updates it, and transfers still finish normally with no SIGPIPE on a peer reset.